The swing and trail machinery for keyed attacks lives privately inside the player's figure definitions, and so does the airborne tucked pose. A second character is coming: a spear-wielding enemy that needs the same swings, trails and mid-air tuck. Copying that code into another figure file would leave two versions to keep in sync. The wanted outcome is that any character's figures can describe a swing, draw its trail, and take a tucked pose around a body-middle height of their own choosing. A long two-handed weapon also needs its angle eased between keys the short way rather than following the arm. The player's figures must look exactly as they do today.

Right now the player's figures define `Swing` (keys, `from`, `to`, `reach`), `SwingPose`, and `SwingTrail` in an anonymous namespace, along with `TrailSpan` and `TrailSteps`. `SwingTrail` samples `TrailSteps` poses from `max(from, place - TrailSpan)` up to `place`. It returns an empty trail when `place <= from` or `place >= to + TrailSpan`. `Tucked` builds an air pose by hand. It calls `MiddleHeldPelvis(lean)`, which takes half the standing height in sprite pixels and subtracts half the player's torso times cos(lean) to place the pelvis. Both pieces are tied to the player: one through being private, the other through `Player()` and `StandingSize`.

I plan to move the swing types and functions into the shared keyed-motion module next to `Keyed`, and to add a general `TuckedInAir(style, middle, lean, drop)`. The new function takes the style and the middle height as arguments, so it knows nothing about the player. I considered parameterising `MiddleHeldPelvis` in place. That would still leave the pose private to this file, and the spearman needs it too. Here `Tucked` becomes a thin call that passes `BodyMiddle()`. The hip, knee, foot and drift values have to carry over unchanged so the player's sprites stay identical. The pelvis formula also has to stay the same: middle minus half the torso times cos(lean), minus drop.

The new `weaponTurnsShortWay` flag defaults to false. With it off, `SwingPose` is just `Keyed`, so the player's attacks don't change. The trail needs care: it has to sample `SwingPose` rather than `Keyed`, or a short-way weapon's trail would drift away from its drawn blade. The short-way easing wraps the target angle into ±180 degrees of the previous one. Before the first key it clamps to the first key's angle, and after the last key to the last key's angle. Any place this file relied on the old private names should resolve to the shared declarations, and the include probably already comes through the keyed-motion header.

For tests, the character sheet suite gains the spearman, which checks that standing figures keep their feet on the game's row. A player regression check should confirm that the tucked pelvis and the trail sample counts and ranges are unchanged. A short-way case should check that easing from near +170 to near -170 degrees goes through 180 and not through 0.